Descriptions stored in Folder.dnt do not always come through the main window's Folders and Files grids intact. Several cases need to work. The file may start with a UTF-8 byte-order mark before its first section. A value may be longer than the 2047 bytes that are read, with the cut landing inside a multi-byte UTF-8 character. A value may begin with U+FEFF, or may be in Windows-1252. Each should be shown as the text that is stored. Opening a cell's editor and leaving it unchanged must not touch the file. Only a cell that is really edited should be rewritten, as UTF-8.

Values reach the grids as raw bytes. They are decoded as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise. That rule is fine on its own, but it fails for long values. The profile reader stops at 2047 bytes, and for "AB" followed by 1024 two-byte "ä" characters, byte 2047 is the lead byte of the 1023rd character. The cut leaves a dangling lead byte, the whole value becomes invalid UTF-8, and the grid shows mojibake. The fix belongs where the value is read: cut back to the last whole character, but only when the bytes are otherwise UTF-8. A Windows-1252 value has one character per byte and keeps all 2047 bytes.

A byte-order mark in front of "[Folders]" probably stops that first line from being recognised as a section header. Then the first table comes up empty, and a later write may add a second copy of the section. The mark should be skipped when reading and kept when writing. A mark inside a value is different: it is part of the value. A decoder that drops a leading U+FEFF would lose it, so "\uFEFFnote" has to be shown with the U+FEFF and encoded back to the same bytes.

On the editing side, I want the grid to commit only when the text actually differs from what was shown. Re-encoding every committed cell would silently turn a Windows-1252 "café" into UTF-8 and rewrite the file, even though the user changed nothing. Comparing decoded text, rather than trying to keep raw bytes in each cell, is enough: unchanged text means no write at all. An edited cell is stored as the displayed text plus what was typed, as UTF-8. For the long value that is the truncated text plus "!", which matches what the user saw.

The test in the main window suite should build one file with the mark up front and the three awkward values in both [Folders] and [Files]. It loads the folder and checks each Description against the expected text. It then opens F2, presses End, and leaves each cell with Down, or Up on the last row, typing nothing. It asserts that the file's inode and bytes are unchanged; the inode check catches a rewrite through a temporary file and rename.

Next it appends "!" to the long value and to the marked value, and checks several things. The stored lines read "AB" plus 1022 "ä" plus "!" and mark plus "note!". The file still starts with the mark and "[Folders]". "[Files]" appears exactly once. Before moving on to the second table, the expected content is refreshed from disk, so its no-write check runs against the file as the first table left it. The reader and codec behaviour, cutting, mark handling and round-tripping, get their own tests beside the profile and codec code.